In batch mode, updates and upserts against MySQL/MariaDB get little benefit from batching. A statement with no values group to repeat, such as an update, runs row after row through the array path, one round trip per row. Where the server supports it, the whole array should go in a few commands, all or nothing. The rows affected should still be reported, and rows whose update matched nothing should be reported too.

Today RunArray falls back to the base Statement::RunArray whenever the statement has no group_. That covers updates. Now that the batch executor prepares the full update or upsert SQL instead of the plain insert, those statements arrive here, and the fallback runs them one element at a time. MariaDB's bulk execution can run a prepared statement over parameter arrays in one command. It requires each parameter's elements to be of one kind, NULLs aside, because that is what the client library sends. So I am declaring two helpers in this header. CanRunBulk checks the server capability through the session and checks the kinds over the first count elements. RunBulk runs elements first..first+count-1 in one round trip and returns the combined rows affected.

The caller splits the array with the existing Chunks so that each command fits the packet. It wraps the chunks in an AtomicScope so that a failure partway leaves nothing behind. It falls back to row-by-row when there is no prepared statement or the check fails. MysqlSession only needs a forward declaration here. Tests should cover mixed kinds forcing the fallback, NULLs being allowed, a multi-chunk total, and rollback on failure.